Batch runs copy the executor's options from the run settings one field at a time. The executor options and the run settings can therefore drift apart: a new option may be left uncopied or copied wrongly. A run should pass the executor exactly the options its settings hold, so the two always agree.

Right now runBatch fills o.exec by hand from RunSettings. It copies seven fields: noLabels, filterLines, lineOffset, lineList, progress, resultsOnly and savePlots. RunSettings declares those same fields itself, with their own defaults, so the same option is defined in two places and joined only by this list. If ExecOptions gains a field, nothing fails to compile, and batch runs quietly use the default. I am making RunSettings derive from ExecOptions. The fields keep their names, so other code that reads s.lineList or s.progress should still work. runBatch then needs only one line, which copies the ExecOptions base part of s.

I am not writing a converter function or a member that holds an ExecOptions, because a member would change every access to s.noLabels and similar fields. The settings header now has to include the executor header. I still need to check that ExecOptions holds only these seven fields, and that the fields have the same defaults as the RunSettings ones did. Other places that build ExecOptions from settings probably need the same change. A test should set each of the seven fields to a non-default value on RunSettings and check that batchRun receives those values.